When the setup dialog opens before the library's first CreateDLl, it shows empty programme texts and zero delays instead of what is stored in cnf.ini. Pressing OK then writes those blanks back and wipes the user's programmes. Before start-up, the dialog should show the stored programmes, falling back to the built-in defaults for anything not stored, so that OK keeps them.

Today GetProgrammes in the dialog host returns PowerOnInfo, TimeOutInfo, OnSaleInfo and OnExitInfo as they are. Those globals are filled only inside CreateDLlOp. There the built-in texts and delays (the greeting, "СПАСИБО ЗА ПОКУПКУ!", one minute, twenty seconds) are set first and then the stored values are read over them. Before that call the programmes hold nothing from the file, so the dialog shows blanks, and SetProgrammes followed by a store on OK overwrites cnf.ini. I'll move the defaults-plus-read sequence into a shared ReadProgrammes that takes a section snapshot and optional UnusableSettings. CreateDLlOp will call it with startup.cnf and keep logging unusable entries. A flag records that a read has happened. GetProgrammes reads the settings section only when ProgrammesRead is false, so after start-up it never rereads and clobbers live programme state.

The flag is host-thread only, matching where the dialog and CreateDLl run. I'm not sure a read done before CreateDLl will be redone by CreateDLl, so I'll check that CreateDLlOp still calls ReadProgrammes unconditionally. The test should open SetUp before any CreateDLl with some programmes stored and others missing. It should check that the dialog shows the stored texts and delays, and the built-in after-sale text and 20-second delay for the programme that isn't stored. After OK, the stored values should come back unchanged, including untouched ones like the second line, the round count and the idle timeout.